Menus, accelerator tables, icons and dialogs are hard-coded for one program: a fixed icon id, accelerator table, menu and settings dialog. Any other program built on this platform layer cannot supply its own resources. Resources should be looked up by id from whatever the program provides, so the layer is reusable.

Today the resource header bakes in one program's data. FindMenuTemplate returns a fixed File menu only for id 141, the accelerator table exists only for id 113, and the icon and dialog are drawn or built with Qt right there. The menu item type, SMenuTemplateItem, lives in that same program-specific header. I am turning the store into per-kind maps keyed by id and guarded by a mutex. The item type moves into platform/ProgramResources.h as SMenuResourceItem. In this menu file that is only a rename, in BuildMenu and in LoadMenuA. The lookup still goes through FindMenuTemplate with LOWORD(lpMenuName). When no menu is registered under that id, LoadMenuA still sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nullptr.

Callers of the old FindIcon and SetUpDialogFromTemplate probably need a look, because those functions give way to lookups of raw icon file bytes and a dialog description. The registration side also has to exist somewhere. A test should register a menu with a drop-down, a separator and a grayed item, and check that LoadMenuA builds it with the same ids and flags. It should also check that an id nobody registered fails with ERROR_RESOURCE_NAME_NOT_FOUND, and so does a string name.